The worker takes a single bundled steps interface that mixes disc writing, USB writing, verification and even its own work-folder cleanup. Tests and the production wiring should be able to supply each group of steps on its own, with folder cleanup belonging to the worker itself. The job-protocol tests must keep recording when cleanup happens.

Today the job-protocol fixture builds WorkerServices from windows, power and one ScriptedSteps, a JobSteps that also implements CleanWorkFolder by logging "clean" to the timeline. The services are being split into three groups (disc writing, USB writing, verification), and CleanWorkFolder moves onto CVantorThread as an overridable member. So ScriptedSteps no longer carries cleanup, and these tests would silently lose their "clean" events unless the worker logs them. Using testing::AllSteps to pass the same ScriptedSteps for every group is simpler than spelling out three arguments in each fixture.

In both places this test builds a worker, the main fixture and the private worker in StoppedUsbStepsEndTheWorker, I swap CVantorThread for testing::TimelineWorker. It takes the matching timeline and overrides CleanWorkFolder to add "clean", so the expected event sequences stay valid. For the private worker, the timeline passed in must be `own`, or its "clean" events would land in the shared timeline. Other fixtures that use a plain CVantorThread, like the worker-thread test, drop "clean" from their expectations.